On a loaded machine, reading the display name from the started X server sometimes fails. If its first output takes more than a second to appear, we give up and run without a display name, even though the process is still running. We should keep waiting while it runs, up to the overall time limit.

Right now the loop that reads the X process's output stops in three cases: a newline arrives, 20000 ms pass on the QElapsedTimer, or waitForReadyRead(1000) returns false. That last case is the problem. A slow start that yields no output within one second makes waitForReadyRead fail, so we leave the loop with nothing in got, and name is never set. We are really timing how long a single read waits, not whether the process has given up.

I'll make the loop run while x.state() is not QProcess::NotRunning, keep the 20000 ms ceiling and the newline check, and call waitForReadyRead(1000) every time around only to pace the loop. Its return value no longer matters. If the process dies we exit early, but readAllStandardOutput runs in the loop body before the state check, so it still gets whatever it wrote before exiting. A test would simulate a server that sleeps for more than a second before printing its display number, and check that name is still set.